Code that posts work to the FILE thread, or checks CefCurrentlyOn(TID_FILE), gets nowhere today: the browser process runs only UI and IO loops. Blocking file work needs a thread of its own, so it stays off the UI and IO threads, created at CefInitialize and torn down at CefShutdown.

Today BrowserContext holds the UI loop, an optional owned UI thread and an IoThread pointer, and only PostUI/OnUIThread and PostIO/OnIOThread exist. CefCurrentlyOn has cases for TID_UI, TID_IO and TID_RENDERER but none for TID_FILE. So any post to the FILE thread cannot land. I'll add a TaskLoop named file and a std::thread fileThread to the context, and declare PostFile, which takes an optional delay like PostUI, and OnFileThread next to the other helpers. Both return false when there is no context.

In CefInitialize I start the file thread before the UI thread. It reuses the same ready event, which I reset afterwards, and it binds the loop before it signals. Posts can land from then on. At shutdown, once IO has stopped, I post an Unbind-and-Quit task and join the thread before ShutdownNetworkState. Tasks still queued behind it are dropped. A test should check that CefCurrentlyOn(TID_FILE) is true inside a posted task and false elsewhere. It should also check that CefShutdown returns with the thread joined.